A cleanup category whose only folders are links or mounts leading into the user's own folders has nothing a clean could remove. Yet it can still be checked, alone or through "select all". The user should not be able to pick such a category, and the card should say why.

In the view model, selectAll checks every unchecked category that is safe or that the user has reviewed. toggleCategory flips the check on any category that exists and is not locked for review. Neither one asks whether the category has anything to take. A category whose folders all lead elsewhere (a link or a mount, as the scan records in its new elsewhere list) ends up with zero size and zero file count, so checking it promises a clean that does nothing. I am adding offersNothing() on the category: it is true when elsewhere is not empty and size and fileCount are both zero. I gate both entry points on it. selectAll skips such categories, and toggleCategory returns early like it does for a locked one.

The gate belongs in the model rather than only in the card, so that keyboard or scripted paths are covered too. I still disable the card's checkbox and show the elsewhere lines in orange. A category that has elsewhere lines but still some size or count stays selectable. Tests should pin down three things: selectAll leaves an offers-nothing category unchecked, toggleCategory does not change it, and a partly-elsewhere category still toggles.